When the plug-in is built for Windows with g++ or clang, a host calling AAX_IString or AAX_IMIDINode methods through their virtual tables lands one entry off. Every call after the destructor reaches the wrong operation. The tables should match what Microsoft-compiled Windows hosts expect, so non-MSVC Windows builds work.

Both AAX_IString and AAX_IMIDINode declare a virtual destructor as the first member of their table. Microsoft's compiler gives that destructor one table slot, a deleting destructor taking flags. The Itanium-style layout used by g++ and clang, including when they target Windows, gives it two. Windows hosts are built with MSVC, so with these compilers Size, Get, GetNodeBuffer and the rest all sit one slot later than the host expects.

I can't change how the compiler lays out a destructor. Instead I'll add a macro in this shared header, AAX_ONE_DESTRUCTOR_ENTRY. It is set only when _WIN32 is defined and _MSC_VER is not. Under it, the interfaces declare one pure virtual DeletingDestructor (unsigned int flags) in place of the virtual destructor, and their own destructors become non-virtual and protected. AAX_CString implements that entry: with bit 0 set it deletes itself, otherwise it only runs its destructor, and either way it returns its address. AAX_CString keeps its own virtual destructor. Strictly, that destructor then adds its own entries after the inherited ones, so the tables need a look to confirm the interface operations keep their places. MSVC and non-Windows builds keep the plain virtual destructor.

A test should call each AAX_IString operation by its position in the raw table, offset by one destructor entry on Windows and two elsewhere. On Windows it should also call slot 0 with flags 1 and expect the object's address back.